A handler that retunes again and again while no reader feeds a graph, such as Reset NIM, rebuilds the DirectShow graph on every codec change along the way. Each of those builds is wasted. Codec changes inside such a handler should still free the graph at once, but only the final graph should be built, once, with the PIDs that are current when the handler finishes.

Today ChangeVideoCodec calls buildGraph with VideoPid/AudioPid, and ChangeAudioCodec calls it with AppliedVideoPid/AppliedAudioPid. Each call builds the graph for graphFileName(VideoCodec, AudioCodec) straight away. The audio path can clear VideoCodec right after the build, so a later build cannot recompute the name. I plan to add a scoped RAII hold with a counter in PlaybackChoice, so holds can nest. While a hold lives, a codec change still frees the graph, but it only records the file name and which PID set to use; a later change overwrites that record. When the outermost hold ends, it builds once, reading the PIDs at that moment. buildGraph has to take the file name as a parameter. An RAII guard fits better than a flag the caller resets, because nesting and early returns stay correct.

The test should pin down four things. A hold where nothing asks for a build builds nothing. Nested holds build nothing until the outer one ends. Then there is exactly one build, with the LED on and feed on. The PIDs it uses are the ones set after the change, for both the video case and the audio case.